The HTTP API needs per-device settings routes under /api/devices/. Each request has to reach a device over the network and wait for its answer, which can take up to the device's time-outs. Today every handler runs on the server's single event-loop thread, so one slow device would freeze the whole API: metrics, the device list, WHEP and the web pages. Device requests must not stall anything else. Clients need a clear "busy" answer when too many are pending. Shutting the server down must still be clean while device requests are in flight.

Right now the SoupServer lives on a GLibLoopThread, and every callback runs on that loop. OnRequest lets only GET and HEAD through and answers anything else with 405. OnOther builds an HttpRequest and calls options_.other synchronously before setting the reply. That is fine for quick, in-memory answers. A handler that talks to a device blocks for as long as the device takes, and while it does, no other request on the server is served.

So device requests have to run off the loop. The message must be paused, the work done on another thread, and the reply applied back on the loop's own thread, because libsoup objects belong to that context. I will take a reference to the message, call soup_server_message_pause, and start a worker thread that calls the device handler. The worker then attaches an idle source to loop_->context(). The idle callback sets the reply and unpauses. A destroy notify on that source unrefs the message and frees the carried reply. That way nothing leaks even if the loop ends before the idle source runs.

I could instead make the device code asynchronous on the loop itself, but it is probably written as blocking calls with time-outs, and rewriting it is a bigger job. A thread per request with a counter is simpler than a pool. The cap still matters, because a burst of requests to unreachable devices would otherwise pile up threads. I will allow kMaxWorkers, set to 16, and answer 503 with a JSON "busy" error beyond that. To share code with OnOther, I will split its body into ReadRequest and SetReply, so both paths build requests and write replies the same way.

The device check has to come before the GET/HEAD check in OnRequest, or any non-GET settings call would get 405. It only applies when a device handler is actually configured. Otherwise requests fall through to the existing behaviour. Shutdown is the delicate part. The worker captures `this` and the loop's context, so stop() cannot tear down the loop while workers run. stop() will set stopping_ under workersMutex_, then wait on a condition variable until workers_ reaches zero, and only then reset loop_. Each worker decrements the count after attaching its idle source, so the context is still alive when it attaches. Once stopping_ is set, new device requests get 503 at once, and start() clears the flag again. The wait is bounded by the device time-outs.

The options struct needs a new handler field for device routes. On the gateway side, I will wire it to a settings-routes object. That object looks up a running device's config by name under devicesMutex_, because a reload may change device addresses while requests are in flight. The exact shape of that routes class still needs a look.

Tests should cover several points. A slow device handler must not delay a concurrent /metrics request. A non-GET request under /api/devices/ must reach the handler instead of getting 405. With sixteen requests held open, the next must get 503. stop() must return only after in-flight handlers finish, and their replies must not crash or leak. A request that arrives after stopping has begun must get 503. Without a device handler configured, /api/devices/ paths must behave as before.